When a file's data is only partly left, the scan should still list it with the size its directory entry states. Today, when a contiguous exFAT file's stretch runs into clusters that belong to someone else, the file is reported with its size shrunk to the bytes that remain, so the listing contradicts what fls and the entry say. The file should keep its stated size, be marked as cut, and have its readable runs cover only what survived. A FAT chain that ends at its end mark before the stated size should behave the same way, and the damage tests should check both cases.

At present `ResolveContiguous` finds that a contiguous file's stretch holds clusters not its own after `have` bytes. It then replaces the runs with one run of `have` bytes, marks the node `DataCut`, and also sets `node.size = have`. So the size and the runs say the same thing, and the entry's own size is lost. The damage case that clears a bitmap bit under "root file 9.bin" expects exactly this today: a `cutSize` of 3 * 512, which is the truncated length and not the length the entry records. What is wanted is to keep the two apart. The size should stay what the entry states, `dataState` should say the data is cut, and the runs should tell how much can really be read. That means dropping the size overwrite in `ResolveContiguous` and changing that case's expected size to 700 + 300 * 9, the file's own size.

The test harness can only check a cut file's size today, through `cutSize`. Once the size no longer equals what is readable, it also needs to check the length of the runs. I'll give `DamageCase` a `cutRunBytes` field that defaults to 0, so existing cases are untouched. When it is set, the checks for the cut file require `f.dataState == DataCut` and the bytes read to equal exactly `cutRunBytes`. The existing bounds still apply: at least one cluster, and no more than the file's bytes rounded up to clusters.

I also want a second kind of cut, one that goes through the FAT chain and not a contiguous stretch: a live file whose chain hits an end mark early. A helper that builds the case for both FAT32 and exFAT reads the card layout, follows the file's chain, and first asserts that its length is `(size + 511) / 512`. That confirms these images use 512-byte clusters, so `kept * 512` is the right run length. It then writes the end mark after `kept` clusters: 0x0FFFFFFF for FAT32 and 0xFFFFFFFF for exFAT. The comment says this is done in every FAT, and I still need to confirm that `SetFatEntry` really writes every copy, because a surviving second FAT could hide the damage. The verdict is `NotWhole`, `cutSize` is the stated size, and `cutRunBytes` is `kept * 512`.

I'll add two instances. "Docs/after four.bin" on FAT32 has 3000 bytes and keeps 3 clusters. "Sub/interleaved A.bin" on exFAT has 48 KiB, keeps 10 clusters, and is interleaved, so the chain is what matters. The test should pin down that the stated size survives, the state is cut, and the readable bytes stop exactly at the mark. Anything past the mark that belongs to another file must not be read. Whether the chain-walking code already keeps the entry size for an early end mark still needs a look.